When a directory holds more files than memory can list, the backup reports error 8 and carries on. The whole directory is silently missing from the backup set, yet the run can still be reported as fully successful. The left-out directory should be named, and the run's outcome should say that files were omitted.

Today `ReadFiles` returns nothing. When it runs out of memory it reports error 8 and returns early. It skips setting `current_file` and skips `SortFiles`, so its caller has no way to tell a failed listing from an empty one. I will make it return a bool: false on that out-of-memory path, true otherwise. That keeps the error report where it is and lets the caller in the backup code react. Outside the index pass, that caller counts the directory in `directories_left_out` and shows a note naming it. I could have had callers inspect the tree state afterwards, but an empty file list is a legitimate result, so only an explicit return value is unambiguous.

Other things need adjusting too. The summary message should stop claiming the cause is "more than 255 directories". A nothing-selected run with omissions must also become `kCompletedWithOmissions`, because a whole directory left out can leave nothing selected. The header comment should describe the new return. The test should create thousands of files under a small `--memory` and expect the named note and the left-files-out exit code.